Two pictures misbehave at the extremes. On the stick, when a fraction's parts are narrower than a few pixels (216/504, for example), the part ticks pack into a solid black band that hides the fill and the unit ticks. Such parts should get no ticks at all, and wider parts should keep exactly one tick each, at its own position. With pizzas, many wholes on a small window need so many rows that they run above the top of the window. The pizzas should shrink until every row fits, still leaving room for the last pizza's label.

Right now `part_ticks` has two branches. When `unit_length < d`, a step is under a pixel, so it emits every pixel column between the first and last tick. Otherwise it walks the parts and drops a column equal to the previous one. So "ascending and distinct" holds, but once parts are dense the ticks cover every column and read as a bar. The pizza code takes a cell of a quarter of `cell_top` and fits `floor(row_width / cell)` across. It never checks the height: rows stack upwards from the slider with nothing stopping them at the window top.

For the ticks, I want a plain threshold rather than thinning. Marking every second or third part would put ticks where parts don't end, which is misleading in a fractions lesson. I'll add `min_part_width` = 3 beside the other drawing constants. When `unit_length / d` falls below it, `part_ticks` returns nothing. Otherwise each part gets `to_pixel(p * unit_length / d)` with no dedup. At widths of 3 or more, rounding keeps neighbours at least 2 columns apart, so the ticks stay apart and the dedup is no longer needed. The header's comment on `parts` changes from "distinct" to "apart".

For pizzas, I'll move the grid choice into a helper that returns a cell size and a per-row count, or nothing. The usual cell and per-row count stay whenever ceil(count / per_row) rows times the cell fit in `slider_top - 2`. Otherwise I try every row count from 1 to `count`. For each, the across count is ceil(count / rows), and the size is the smallest of the normal cell, `(row_width - 40) / across` and `room / rows`. The 40 pixels leave space for the last label. I keep the largest size, and only a strictly larger one replaces it, so ties go to fewer rows. If the window is so cramped that the width or room term is not positive, the best stays 0 and I return nothing, the same as the existing "no pizza fits" case. `count` is the wholes plus one partial pizza (also for n = 0). It is capped by `max_units`, so the loop is short. `pizza_row` needs `wholes` computed before the grid rather than after, and the radius comes from the chosen cell.

The slot code changes elsewhere: redraws on show and hide, refitting, and keeping a hidden slot's numerals hidden. That belongs to the same picture-fitting work. It still needs a check that the pizza frame's `slider_top` is up to date when pizzas are repainted after a refit.

Tests should pin down three things for a range of denominators on both sides of the threshold. First, part ticks are empty exactly when `ul / d < 3`. Second, otherwise tick k sits at `to_pixel((k+1) * ul / d)`. Third, neighbouring ticks are at least 2 apart. A pixel test of 216/504 should show unit ticks and fill with no tick band. For pizzas, a small window with many wholes should keep every row below the top with room left for the label. A roomy window should keep the old layout.